Barcode and QR searching on a captured frame is slow. For each candidate region, the code tries decoding at several scales one after another, and each zbar decode waits for the one before it. On large frames this adds real delay to code recognition. Decoding should use the available cores so the search finishes sooner. It must return exactly the same text as today: the first scale that succeeds, in the current scale order, wins.

In searchCode, each contour's bounding-rect crop is looped over kDecodeScales. On each pass the crop is resized in place and decodeCode runs on it, returning as soon as one decode succeeds. Because the resize writes back into the crop, each scale builds on the one before it. I can't just scale the original crop by each factor independently. That would give different sizes and possibly different decode results. So I keep the resizes sequential, each from the previous scaled image, and store every result in its own std::array slot sized by std::size(kDecodeScales). The resizes are cheap next to zbar. The decodes only read their own image, so they can run together under cv::parallel_for_. Each writes only its own found/decoded slot, so they don't race. I assume decodeCode is safe to call at the same time on different buffers, for example with a scanner per call. That still needs a check. Afterwards I walk the results in scale order and append the first success, which matches the old early-return behaviour.

One trade-off is that every scale is now always decoded, even when the first would have won. That is more total CPU work, in exchange for lower latency. A test should confirm that with several scales decodable, the text from the lowest-index scale is returned. It should also check that frames with no decodable code still return false, and that results are identical to the old sequential path. The new includes are opencv2/core/utility.hpp, array and iterator.